The stream implementation file does not follow the project's formatting style. Several trivial member functions have their bodies on the same line as the signature, the case labels in the file stream's Seek put their statements on the label line, and the last operand of two chained conditional expressions sits one column off from where the style places it. Nearby code is being brought into line with the same style. This file should be made conformant too, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the file mixes layouts. TFileStream::Write and TFileCreateStream::Read are one-liners that return 0. The TFileCreateStream destructor calls Discard() on the same line, and TFileCreateStream::Size returns size_ on one line. The switch in TFileStream::Seek has each case written as label, assignment to target and break on a single line. The chained conditionals in TMemoryStream::Seek and TFileCreateStream::Seek put the colon before their final operand, bytes_.size() and size_ + offset respectively, one column to the right of the question mark on the line above.

The style this project is moving to probably forbids short function bodies and short case labels on one line. It also lines the colon before the final operand of a chained conditional up under the preceding question mark. That is why these spots stand out. I would rather run the project formatter over the whole file than fix these places by hand. A hand fix could miss some other spot, and the next formatter pass would then touch the file again. Applying the formatter once leaves the file stable. Every resulting edit is whitespace and line breaks only.

The thing to guard is behaviour, and here it is easy to check. Each function body keeps its exact statements. Every case in the Seek switch still assigns target and breaks, so there is no fall-through. The default branch still uses Size() plus offset. The conditional chains keep the same operands in the same order, and only the indentation of one line changes. The negative-target clamp and the early return when target equals the current position are untouched.

The test helper that builds a numbered bitmap gets the same treatment: its overlong loop body is wrapped onto its own line. Other sources probably need the same pass, which is worth checking file by file. No new tests are needed, because no logic changes. The existing stream tests should pass unchanged, especially the Seek ones for each origin on the memory, read and create streams. A formatter check in report-only mode should come back clean for this file.